The frame picture has the counters' names (ÖL, STROH, DIAMANTEN), the maker's plate (GRUBENLAMPE, Nr. 7) and the map's name (KARTE) engraved into it. The game is going to print these labels itself, so the baked-in copies have to go. The picture also needs clear, rivet-free room where the game prints them, including a little more height above the counters. The lamp's glass should also be round. It is an ellipse today, and because the game keeps the picture's proportions on every window, it never looks like a round glass.

Right now drawFrame writes text straight into the picture through engrave(). engrave() draws each string twice in the sans font: a pale highlight offset by one pixel, then a dark fill. The three counter names sit at bar.y0 + 24, centred 0.02 × W to the right of each counter's left edge (0.12, 0.29 and 0.46 of the width). "GRUBENLAMPE" and "Nr. 7" sit halfway into the bar's left end, and "KARTE" sits 15 pixels under the map's bezel. The bar itself starts 32 pixels above hudBox. The glass is an ellipse with glassRX = 0.35 × W and glassRY = 0.39 × H.

The game will print all these labels at run time. If the picture keeps them, the words appear twice, or they clash with whatever the game shows. The glass problem is simpler. The game scales the picture without distorting it, so an ellipse drawn here stays an ellipse on screen. The fix is to derive both radii from the same measure, 0.39 × H, which makes the glass a circle. It stays centred at the same point.

Once the text goes, engrave() has no callers left, so I delete it rather than leave dead code behind. The counters table existed only to pair positions with names. The names no longer belong in the art, but the rivet loop still has to avoid the label areas, so I keep only the label centres 0.14, 0.31 and 0.48 as a plain array of doubles. The game's printed labels may be wider than the 13-point engraving, for example in another font or language. So I widen the rivet exclusion from 60 to 90 pixels around each centre and raise the bar's top from hudBox.y0 − 32 to hudBox.y0 − 40. The left plate and the spot under the map simply stay empty. Comments there will say that the game fills them, so nobody puts the engraving back.

Edge cases come mostly from the rivet row. Thirteen rivets stand at 20 + i × 103 along bar.y0 + 15, and the wider exclusion drops more of them near each label. I want to check that the row still reads as deliberate and does not leave odd gaps. The taller bar moves its top edge upward. Anything that assumes the bar begins 32 pixels above the counters' window, such as the border strokes drawn from bar.y0 or a mask, needs a look. The circular glass is narrower than the old ellipse, 0.39 × H against 0.35 × W. Whatever uses glassRX for masks or the lamp's warm glow around the glass probably follows along automatically, but the picture should be checked so nothing now falls outside the glass that was meant to be inside.

Outside this file, the game must actually print the labels. The counter names go centred 0.02 × W right of each counter in the new space above the window, the maker's plate goes on the bar's left end, and the map's name goes under the map. Its coordinates have to agree with the ones this art now assumes. The generated picture also has to be rebuilt so the shipped asset matches. The poster is being rearranged in the same round to leave its left part free for text. That is separate work and does not affect this frame.

A test should render the frame and check the following. No rivet centre lies within 90 pixels of any label centre. The bar's top is 40 pixels above hudBox. The glass's two radii are equal. Beyond that, a side-by-side look at the frame with the game's labels in place is the real check that the text has room and the glass reads as round.